The import column matcher is tested against the program's own entry and stats exports, but nothing checks the CSV that the browse grid writes through its "导出CSV" command. If a header that grid writes stops matching, or matches the wrong field, a user who exports from browse and imports the file back gets columns dropped or filled with the wrong values, and no test notices. I want every kind covered: each header of a browse-grid CSV should match exactly one column, with no duplicates, and the value under each header should be the one stored in the matched column.

Right now the import-columns test is a plain QObject run with QTEST_GUILESS_MAIN. It builds header lists from the entry form description and from the stats kinds and checks what ImportColumns::propose makes of them. Those are header lists built inside the test. The browse grid's CSV export comes from a real QTableView, and its headers come from whatever the browse model labels the columns. So one export path the user actually uses has no round-trip check.

The most direct way to check it is to produce that file for real and feed its headers back. For that I need a database with a record in it and a BrowseForm on screen, so the test class becomes a FormTest and the entry point becomes QTEST_MAIN, because a widget-based form needs a QApplication. I expect FormTest to supply the `db` the fixture writes into. That needs a look, and so does whether the other slots still work under it. They are pure functions, so they probably do. An alternative is to take header strings straight from the browse kinds data. That would only test what the data says the grid shows, not what Csv::contents writes, so I go through the real export.

For each kind in AllKinds I insert one record with RecordFixture::insert. Every Text or Memo column gets a distinct string "t" plus its index, and every Number column gets the index plus 0.25. The fraction makes the value a Double and lets a number be told apart from a truncated integer. Index 0 is skipped, since it is presumably the id. I open BrowseForm::showForm(kind), take Csv::contents of form->msgList, then unload the form and flush deferred deletes so no widget leaks into the next data row.

When parsing the bytes, a leading BOM may be present and has to be stripped. Lines are split on CRLF, skipping empty ones, and exactly two lines are expected: the header and the one record. I split on commas. That is safe only because none of my generated values contains a comma or a quote. Header captions probably don't either, and if one does the cell count check will catch it. Each row must have the same number of cells as there are headers, and there must be at least three headers so a near-empty grid can't pass by accident.

The assertions are that propose reports no duplicates and no unmatched headers, with the header list printed when a header goes unmatched so a miss is readable. For every header, columnOf must give a non-empty column. If that column holds a string I seeded, the cell must equal it. If it holds a double, the cell must parse as a number and compare equal. Any other column is a date I did not seed. I expect those cells to show 2023-12-31, which is probably the fixture's default date, and that assumption should be confirmed against RecordFixture. A `checked` counter must reach at least two, so a grid made only of dates cannot pass without verifying any seeded value.

No production code changes here. The test build probably needs the browse form, the CSV export and the record fixture linked or included, plus QTableView for msgList's type, so the test target's sources and libraries need a check. If a kind fails, the fix belongs in the matcher's variants or in the grid's captions, not in loosening this test.